The smoothing entry point checks the NN, NTRIP and NITER limits at the very start, and the workspace allocation step probably checks the same limits again. The limits are judged in two places, so a future change could leave them out of step. The wanted outcome is a single check per run, made where the workspace is sized. Invalid options must still raise the same invalid_argument message, and a valid run must behave as it does now.

Right now `smooth` calls `checkLimits(options.NN, options.NTRIP, options.NITER)` early, before the NaN scan over x, y, rate and weight. If the result is not `LimitCheck::kWithinLimits`, it throws the long invalid_argument message. Later it calls `ws.allocate(N, options)` and discards the return value. The allocator needs the same limits to size its buffers, so it probably validates them too, and then the limits are judged twice. I'll move the throw so it depends on what `ws.allocate` returns, and drop the early call. That makes allocation the one authority, and the sizes it computes can never disagree with the check. The alternative is to keep the early check and have allocate trust its caller. That splits the rule across two places, and any other caller of allocate would lose the guard.

This depends on `Workspace::allocate` returning a `LimitCheck` and not allocating anything when the limits fail. I still need to confirm that in the workspace code and change it if it doesn't. One behaviour does change: bad limits are now reported after the NaN scan, so input that has both a NaN and bad limits may raise a different error first. The INT32_MAX row check still runs first. Tests should pin down that out-of-range NN, NTRIP or NITER still throws the same message text, that values at the boundaries pass, and that valid output is unchanged.